When a file pattern matches only the program's own output files, the pattern is silently ignored and nothing is reported. The interactive dialogue treats such an expression as having matched nothing, and batch runs should do the same. A file named exactly, without wildcards, that is skipped for its name should also get a message telling the user to rename it if they want it analysed.

Today the FileBatch constructor puts a pattern into unmatched_ only when matchingFiles returns no names at all. When the pattern matches only names for which isOwnOutputFile is true, those names are filtered out quietly, so the batch can end up empty without any report. The header comment even says such patterns are ignored. This disagrees with the dialogue. I will track whether each pattern yielded at least one readable file and mark it unmatched when it did not. That is simpler than a second pass over the names.

I also want to record output-file names that the user typed literally. I will treat a pattern without '*' or '?' as a literal name and collect it in a new namedOutputFiles() list, which takeBatch prints with a rename hint before the unmatched report. The header comment needs rewriting. The test should pin that "S*.TXT", "*.csv" and "z_contrib.txt" all count as unmatched, and that only the literal "z_contrib.txt" appears among the named output files.